Today, pressing X on the main menu quits at once, even when the last save of the records or of learned characters failed. The user loses those changes without being told. The menu also gives no warning while the record file cannot be written where the program runs. The program should ask before quitting with changes that are not on disk. The main menu should also say why records cannot be saved and what to do about it.

Right now the menu writes five empty lines above the title. On 'x' or 'X' it clears the console and calls the file-local farewell, which prints the thanks lines and returns screen::End. Nothing checks whether a save failed. The ferror line is written once, and a clear hands it on to the notice, which the next screen shows once at its top. Program is gaining recordsUnsaved, configUnsaved with unsaved(), and a saveWarning that checkRecordFile fills. So on the menu side, the exit key should send the user to a ConfirmLeaving screen whenever unsaved() is true. Otherwise it leaves as it does now.

That confirm screen needs the same goodbye text when the user agrees to lose the changes. So I move farewell out of the anonymous namespace as leave and let it clear the screen itself, rather than copying it. It probably also needs a declaration where the screens are declared. For the warning, I want the title to stay on the same row, so the warning takes the first of the five blank lines and four follow it. A test should pin down that X with a failed save reaches ConfirmLeaving and X with nothing pending ends the program. It should also check that the warning shows only while saveWarning is non-empty and that the title stays on the same row.